The header comment of the journal code leaves out how a window that polls many modules actually keeps its journal. It does not name that file or say it has its own lock, and it does not say that a flush writes every channel's open block in one write(). It also has an overlong line about FIFOs. The comment should describe the real behaviour so readers and maintainers are not misled.

The file's top comment explains channels. Channel 0 is the single-module view. Channels 1..MaxChannel each have their own open block, and the many-module window keeps them in a journal file of its own. The comment does not say what that file is called or that it takes a lock separate from "Data.journal.lock". It says a flush writes the open block of every channel, but not that all of it goes out in one write(). Someone reasoning about torn writes or about two programs running at once needs both facts, so I will name "Data.watch.journal", note that it has its own lock, and add the single-write point.

This is documentation only. I should still check that the lock naming and the flush path really behave this way before I claim them, since I have not verified either. While I am in this comment I will also rewrap the sentence about only reading a regular file, because one line runs past the width the rest keeps. No test is needed for comment text, but it is worth confirming there is a test where a flush emits every channel in one write().